The unit tests for the import checks repeat, value by value, the amount, work-time, document-type and rate faults that the importer's per-kind case files already exercise line by line. When a rule or code changes, it has to be edited in two places, and the two copies can quietly drift apart. The unit file should keep only what the case files cannot hold: boundaries and odd input forms. It should also point to where the rest lives. Coverage of each fault code must not be lost along the way.

Today `AmountRulesInTheirOrder` feeds `amountCode` a table that walks every fault in order: empty gives 0930, "abc", "12,5" and "-" give 0926, "1.2.3" gives 0927, "12345678.00" gives 0928, "1234567.001" gives 0929 and "-1.00" gives 0931, plus a few accepted values. `HoursAndMinutes` does the same for `workTimeCode` across 0906, 0910, 0911, 0918, 0949 and 0952. `DocumentTypesDatesAndRates` checks that "1" reads as code 1 and runs `rateCode` through 0933, 0934 and 0935. Most of these are the ordinary line-level rejections. They belong with the importer's case files (cases.rem, cases.jor, cases.sct under ImporterTest), where the code is seen together with its message in the ".Err" output. I still need to look through those files and confirm that each code I drop from here really has a line there.

I will not delete the unit tests outright. I will trim them to what the case files do not reach. For amounts that means the comma "12,5" and the bare "-" among the rejections, and "1234567.00", "0", ".5" and "+3" among the accepted values. The `AmountCodes` variant with limits 12 and 15 stays as it is. For work time I keep "0.0" minutes giving 0910, the exact 744-hour edge (accepted at 0 minutes, 0911 at 1 minute) and a negative hour giving 0906. There are only four such checks, so I fold them into the amount test and rename it `AmountAndTimeBoundaries`. The hours test goes away.

The document-type test keeps "07" reading as 7, the "A" rejection with 0900 and the date checks, including 29/02 in a leap year against a non-leap year and the unpadded "1/2/2012". The "1" read as 01 case and the three rate codes leave, so I rename the test `DocumentTypesAndDates`. A short comment on each test says which case file carries what left. That way the next reader does not add the cases back.

The `ImportFuzzEngine` fixture test pushes random field pieces through every `Kind` via `runBytes`. It checks that lines add up to transferred plus rejected plus skipped, that every code has a catalog message other than `kOtroError`, and that `TEMP1_F601` survives. It is probably meant to overlap with the line-by-line importer tests. The random-bytes `RandomTextThroughReaderAndChecks` still exercises the reader and the checks without throwing. I will also shorten its comment to describe only what it does. Before dropping the engine fuzz, I want to confirm that the per-kind case files check the line accounting and the catalog messages. The accepts-and-rejects test compares rejected counts and looks up each code's message in the error file, which covers part of it.

Alongside this, the importer tests are being consolidated: the duplicate-receipt case moves into the retention test and the retry after a failure joins the half-way failure test. So the case files become the single home for line-level behaviour. Nothing in the checks themselves changes. This is only about where each expectation lives.

What the unit file should pin down afterwards are the edges a fixture line would hide. These are the comma separator, a lone sign, a leading dot or plus, the exact maxima for amount and hours, the minute overflow at the 744-hour limit, "0.0" minutes being refused, the leap day, and the wider limits passed through `AmountCodes`.